When a PostgreSQL server drops the connection in the middle of a query, the error a user sees is the raw statement error. That error looks like a failure of that query. The user should instead get a plain message saying the connection to the server was lost, with the server's own reason if it gave one.

TQuery::ExecSQL builds its error from engineMessage(q.lastError()) at two points: when prepare fails and when exec fails. engineMessage only sees the QSqlError. It cannot tell whether the driver is still open, or whether it is even talking to PostgreSQL, so a lost connection looks like any other SQL failure.

The helper now takes the driver as well. It can check dbmsType, isOpen and SQLSTATE classes 08 and 57P, and then return the connection-lost text. I am making the signature change rather than adding a separate check after each call site. That way the rule lives in one place, and every caller gets it once it passes its driver. The other call sites probably need the same change, and I should look for any I have missed. Here I pass q.driver() at both points. For prepare I take the message before resetting q to an empty QSqlQuery, because the reset throws away the error and the driver. A test should pin down three things: a PostgreSQL error raised after the driver has closed reads as connection lost, an ordinary SQL error keeps its text, and a non-PostgreSQL driver is left alone.